When the verse or sura changes during a recitation, or by keys, bookmarks, Find Verse or verse links, a screen reader user hears nothing unless focus happens to sit on the verse display. The program should speak the new verse, with the sura's number and name when the sura changes. Users should be able to turn this off from the main menu, and the choice should be remembered between runs.

ProgramParts builds every collaborator of the main window: the find-and-bookmarks part, the popup menus through MenuTargets, the keyboard shortcuts and so on. It owns nothing that watches the recitation model and speaks its changes. The announcer is a view of the model, so it belongs among these parts. I construct it from w.model() and the window, and its initial on/off state comes from readAnnouncements on w.settingsStore(), which defaults to on. ProgramParts holds it in a unique_ptr and also exposes it through an accessor.

PopupMenus then needs it. I set m.announcements before building the menus, so the "Announce Verses" item and its command exist only when the announcer does. Toggling the item flips the announcer and writes the choice to the store at once. Construction order matters here: the announcer must exist before the menus are built. A test should check three things. Toggling the item changes isOn and the stored value. A fresh start with no stored value comes up on. Changes that come quickly together are joined into at most one spoken notice per kGapMs.